Today the service client drives the control's shell procedures directly. It calls LockToolPanel, EndBusyState, RunVerificationStep and UpdateMyRecord as virtual hooks, so the client's tests can only check shell steps and not what happened in the exchange. I want the client to report what happened instead: an exchange started or failed, nothing to send, an answer arrived, send again, the servers gave up. The control then decides what to do with each report.

Right now ServiceClient declares pure virtual shell procedures, and Pellumar overrides them. In SendVerificationRequest, a contact with nothing requested calls RunVerificationStep(true). A real request first calls LockToolPanel, and any std::exception calls EndBusyState. The test subclass overrides the same hooks and records their names. The client's sending tests therefore expect "LockToolPanel", "RunVerificationStep(true)" and "EndBusyState". Those names describe the shell's reaction, not the client's outcome. The polling tests even expect "UpdateMyRecord(true)" followed by "EndBusyState" for My Record, which is shell policy leaking into the client's contract.

I'll give the client an events interface that it receives at construction. The client will tell it ExchangeStarting, NothingToSend, ExchangeFailed, AnswerArrived and SendAgain, the last two with the run subject, contact or My Record. An interface is easier to test and keeps the shell's procedures off the client's surface. It also lets those procedures lose their override and stay plain members. Pellumar inherits the interface privately and ahead of ServiceClient, so the base exists before the client takes the reference. Its handlers still need writing so that they map each event back to the old procedures. The sending tests should pin that nothing to send produces only "NothingToSend", nothing is sent and no request file is written. They should also pin that a failed request produces "ExchangeStarting" then "ExchangeFailed", with no request left pending.